Two gaps remain in how finished output is put in place, both about never losing someone else's file.

First, when a set of many files is written, each one is finished, then all are placed together. In between, a finished temporary is no longer held locked, so another run's stale-temporary cleanup can mistake it for a killed writer's leftover and delete it.

Second, on file systems without the no-replace rename, a new file or folder is simply renamed and can overwrite whatever appeared at its name meanwhile.

Both should leave foreign data alone and report it.

Today OutputFile::Finish fsyncs and closes the temporary's descriptor, and Place renames it later. The lock that marks a temporary as ours lives only as long as a descriptor of it, so after Finish it is gone. RemoveStaleTemporaries in another run judges a temporary by its age and by whether it is locked. A temporary that has been finished but not yet placed, old enough by its timestamp, looks exactly like a killed writer's and gets removed. The next Place then fails or places nothing. For a set of many files the gap between Finish and Place can be long, so this is not only a theoretical race.

The simplest remedy is to keep one descriptor open. In Finish, for non-stream output, I dup fd_ into a new held_fd_ before closing fd_. That keeps the lock alive without changing how the close and its error checking work. A ReleaseLock helper closes held_fd_. Place calls it once the rename succeeded, and Abandon calls it after unlinking, so every path out releases it. I would rather not keep fd_ itself open, since Finish's close is where some errors surface and Commit relies on that. The header comment on Finish should say the temporary stays locked.

Second, Place and WriteNewDir both use renameat2 with RENAME_NOREPLACE. Place falls back to a plain renameat on EINVAL or ENOSYS, which replaces whatever file appeared meanwhile. I want one helper, PlaceNew, that tries the flag and, only on those two errors, goes to PlaceByLink. For a regular file, linkat to the name fails with EEXIST on anything there, including a dangling symlink, and is atomic. After it succeeds I unlink the temporary name; if that unlink fails the file still stands under the name, so it counts as placed. When hard links are unsupported (EPERM, EOPNOTSUPP, EMLINK), or for a folder, I check with fstatat (no follow) that the name is absent and only then rename. That leaves a small window, but a folder renamed onto an existing entry can replace at most an empty folder, so the look is what catches files and links. Any fstatat error other than ENOENT is passed up. EEXIST is set explicitly so callers keep their "something appeared at the name" message. WriteNewDir should use PlaceNew too and gain the same EEXIST wording. Place's existing-file branch keeps its plain renameat, since replacing the old file there is the point.

A small window still remains for the folder path, between the look and the rename. If an empty folder is created there in that window, the rename could replace it. The test should tolerate that only in the sense of asserting that any folder left at the name is still empty.

Tests: one finishes a file, ages the temporary past kStaleSeconds with utimensat, runs RemoveStaleTemporaries with no name, then checks that Place succeeds and only "out" with "new" is left. A table test calls PlaceByLink directly. It covers a file or folder with nothing there, which is placed, and a file over a file, a file over a dangling link, a folder over an empty folder and a folder over a file, which must fail with EEXIST and leave the listing unchanged apart from the temporary.